Writing the head of each generated class member (its "procedure"/"function" line, the optional second parameter line, then either " override;" in a declaration or "Class." plus "begin" in an implementation) goes through an intermediate value holding string views. The writer then tests at run time whether a second line exists and copies text whose length it only learns at run time. This is a busy path when units are generated. Heads should be written straight from their literal text, with sizes fixed at compile time and no per-member branching, and the output must stay byte for byte the same.

Today `Head(TClassMember)` maps each member to a `THead` holding three `QLatin1StringView`s: the kind, the rest, and an optional `second` that defaults to empty. `WriteClassMember` builds that struct and then branches twice. First it picks declaration or body with `isBody`, and then it checks `head.second.isEmpty()` to pick a one-line or two-line `Emit` call. The declaration form appends " override;", with the second line indented by "\r\n    ". The body form puts `facts.className` and '.' between the kind and the rest and ends with "\r\nbegin\r\n".

The information is all literal text, but it loses its compile-time length once it becomes a view. `Emit` then has to deal with runtime-sized pieces, and whether a second line exists gets decided by a runtime test even though every switch case already knows it. I want each case to go straight to an `Emit` call whose pieces are char arrays of known size. That way the shape of the head is fixed where it is written.

My plan is to make the head writer take the `TLineWriter` and write directly. Two overloads, templated on the array sizes, cover the one-line and two-line heads. A pointer to the class name's `TNameBytes` selects the form: null means the declaration, and non-null means the implementation with that name. I mark them always-inline so each switch case collapses into a single sized `Emit`. The member switch moves into a function that returns these calls, and `WriteClassMember` just calls it with `nullptr` or `&facts.className` before `Body`. I considered keeping a table or a struct of literals, but that still hands back runtime-sized views and keeps the `isEmpty` branch. Passing the class name as a pointer instead of a bool plus name keeps one entry point for both forms. `Emit` already accepts literals such as " override;" alongside `facts.className` and '.', so literal arrays and the name bytes should be fine as arguments. Still, I need to check that its char-array handling drops the trailing NUL the same way for every argument position.

The output strings have to match exactly. That includes the odd spacing inside the literals, such as "CheckValues( ErrorList : TStringList );", "AfterContentChange(Container" without a space while BeforeContentChange has one, and the two-space indent at the start of each second line. I will copy them verbatim. There is also a behavioural edge case. For a value outside the enum, the old fallback `return {}` emitted " override;" or "." plus "begin" around empty pieces. The new switch writes nothing for such a value. That only matters if a bad value can reach here past `facts.Generates`, and it probably cannot. I should also make sure the compiler does not warn about falling off the end of the void function.

The `_l1` literal operator stays. `CaptionMemberName` still returns views and probably uses it, so I need to check whether anything else in the file still needs it. The `THead` struct goes away entirely, and I have to confirm nothing outside this anonymous namespace refers to it or to the old `Head` signature.

Tests should pin down byte-exact output for every `TClassMember` in both forms. The two-line members (BeforeContentChange, AfterContentChange, GetReferenceToMaster, GetDetailReference) matter most, since they exercise the "\r\n    " indent in declarations and the bare "\r\n" before the second line in bodies. The tests should also check that bodies end the head with "\r\nbegin\r\n" followed by the body and "end;". Finally, they should check that a member not generated by `facts.Generates` still returns false and writes nothing.